Importing a large document takes more time and memory than it should. Before a book is built, the decoded text is held in a buffer sized to the source's byte count, and that buffer is zero-filled up front even though decoding then writes over every unit. On big files this wastes a whole pass over memory, and it sits on top of the copy of the raw file bytes. The wanted outcome is an import whose results are unchanged but which skips this needless work.

Right now ReadAllUnits builds a std::u16string and resizes it to SourceBytes() plus 2. When fewer than 2 free units remain, it doubles the size. It calls ReadUnits until that returns 0 and then shrinks the string to the filled length. Every resize on a std::u16string value-initialises the new units, so the first allocation zero-fills about one unit per source byte, and each doubling zero-fills again before the decoder overwrites the space. BuildBook only needs a read-only view for ReadLines and the later pass, so an owning string buys nothing.

I'm replacing it with a small struct that holds a unique_ptr<char16_t[]> and a size, plus a view() that returns a u16string_view. new char16_t[n] without parentheses leaves the memory uninitialised. Growth becomes an explicit allocate, copy_n of the filled prefix, and move-assignment. I keep the "fewer than 2 free units" rule, since a decoder may need room for a surrogate pair. I also keep the shortcut for an empty source: capacity is at least 2, so ReadUnits always gets room. BuildBook then keeps the struct alive and takes the view, and nothing downstream has to change. The struct's declaration needs <memory>.

The importer is moving from a byte vector to a DocumentBytes type in the same spirit, so the MemorySource constructors and MakeUnicodeSource need to take that type. Tests should check that the decoded units match the old output for UTF-8 and for both UTF-16 byte orders. They should also cover an empty body and a source that produces more units than bytes, which forces the grow path.